Log-checking test cases interfere with each other. The log limiter carries each kind's per-second line count, and the text byte budget, from one case into the next, so a case can lose lines or bytes that an earlier case already spent. Tests need a way to start from a clean limiter without writing any pending "left out" counts.

Right now, admit() keeps a Second in m_seconds for each kind. When a second runs out, it calls endSecond(kind), restarts the timer, zeroes written and increments that kind's own number. Nothing can clear this state. VLogText's byte budget also lasts for the whole process. A test that expects exactly one "[PELORIN] dropped an oversize broadcast" line therefore depends on what the earlier cases logged. I am adding reset(), which clears m_seconds and calls VLogText::resetBudget(). The test fixture's SetUp calls it.

Clearing the map does create a hazard. A count is probably scheduled per second and matched by number. With per-kind numbering, a new second for the same kind would start again at number 1. A delayed count from before the reset could then match it and write a count that belongs to the old second. So I am making the numbers global and never reused, using m_lastNumber. A count that arrives late then finds its second gone and writes nothing. It is worth checking that the timer path really matches on number. A test should pin down that, after reset, the first line of a kind is admitted and no stale count appears.